Graphic controls such as labels, images and shapes each have their own Qt widget, shown and painted by Qt. A window can hold a thousand of them, so this is costly. Overlapping stacking and hit-testing also go through Qt's own widget order. Instead, the window or frame that holds them should paint them and find them under the pointer, and show their tooltips. Windowed controls should still lie over them.

Today adopt() lowers a new graphic control's widget when the window is not yet visible or is building late, shows it if its parent is visible, and installs the form's event filter on it, as it does for every control. Qt then paints each label or image widget on its own, and picks the widget under the pointer. ShapeWidget even makes itself transparent to mouse events so that clicks fall through. My plan is to keep each graphic widget hidden, only as a holder of its place, font and name, and let its container draw it. I add a paintEvent to Form, and FrameWidget paints its border and then calls paintGraphics over the rect it repaints. They draw back to front, by the stacking order the form already keeps, through a shared GraphicWidget::draw(). Windowed child widgets still sit on top.

Because the widgets are hidden, Qt won't route pointer events or tooltips to them. So I need graphicAt(container, local), which returns the frontmost graphic control that is shown there. I also need underPointer(), which finds a control whether it is enabled or not. The form's tooltip handling has to answer ToolTip events on the window and on frames, and hide the tip when the control has none. I add a forward declaration of QHelpEvent. Tests can no longer grab a graphic control's own widget to see what the user sees. They should grab that area of the whole window, and check that overlap, order and tooltips all match.